When the application starts, nothing appears until the whole Quorvina QML module has been compiled and its window loaded, so the first frame is late. The loading screen should show at once, before any of the module is ready. When the real content takes over in the same window, nothing should visibly change: the early screen must look exactly like the module's LoadingView, with its spinner in the same place. Also, starting the app a second time with a quorvina:// link should pass the link to the copy already running and exit cleanly without opening a window.

Right now loadMainWindow prepares a QQmlComponent for qrc:/qt/qml/Quorvina/Main.qml and then calls engine.load on the same URL. That window belongs to the module, so the first frame can't be drawn until the module's types are compiled. The two-step prepareMainWindow/showMainWindow split only lets that compile overlap the start of services. It doesn't get a frame on screen any sooner.

I want a small launch window written in plain Qt Quick, loaded from its own resource, that draws the loading screen right away. The module's content (MainContent.qml) is then created with beginCreate, parented to the window's contentItem, and the item named "launchScreen" is hidden. A separate splash window would be the obvious alternative, but swapping windows flickers and can move the window. One window with content layered over the placeholder avoids that. The catch is that the placeholder has to match LoadingView pixel for pixel, and a copy in another file can drift unless a test holds them together.

Matching exactly depends on details. Text in the launch screen has to use the same fallback fonts as the module, so I'm splitting useFallbackFonts out of registerFonts; the launcher needs that part but not the icon fonts. Colours come from the desktop scheme set on the window. Without it, controls with no scheme of their own fall back to the style's light palette. The spinner is a QQuickBusyIndicator and turns over time, so its pixels can't be compared directly.

The new test renders the launch component and LoadingView at 420×860 with renderComponent. For each, a callback walks the scene and records the scene rectangle of the visible busy indicator, grown by 8 pixels on every side to cover the animation. renderComponent probably needs a parameter for that per-window hook, so it needs a look. The two spinner boxes must be equal and non-empty, and the images the same size. Outside the box, every pixel must be identical. The failure message gives the count of differing pixels and both image paths so the screenshots can be compared by eye. Inside the box, each image must contain at least one pixel that differs from the background, taken at (0,0) of the loading view, so a missing spinner can't slip through. A changed layout, font or colour on either side then fails this test.

The second-launch case goes into the existing run test, after the first process has stayed up. A second process gets the same environment and a quorvina://invite link. It must finish within 10 seconds with exit code 0, and the first process must still be running half a second later. This only pins the behaviour. Where the running instance is found and the link handed over, and that it happens before any window is created, is in code I still need to check. The existing requirement that the console stays silent until the app is closed still applies after this step.